A service started with wrong RPC settings, such as a TCP address not of the form host:port, a host this machine does not know, or a shared key that is too short, comes up but does not answer where it is meant to. It should be refused up front, with a message naming the setting and what is wrong, that never shows the key.

ReadRpcSettings turns missing or malformed values into empty ones, and nothing checks the result before the endpoints are opened. A bad setting surfaces only when opening fails, possibly inside a retry loop; UseEndpoint now passes a reason back to callers so they can report it themselves. I want a separate CheckRpcSettings next to the reader. It takes the settings, returns false on a bad one and writes into *problem which setting is wrong and how, so startup can stop with one clear message.

An empty TCP address passes. Otherwise the address must be host:port, the host must be known here, and the key must be at least kRpcMinSharedKeyBytes. A name that cannot be looked up right now counts as known, since the opening reports that case itself. The message must never contain the key. Tests should cover each of these, and callers still need a look to make sure they call the check.